When recording the first change to a Voronoi entry, a failed allocation while appending to the change log throws out of the function and aborts the update. Running out of memory should instead fall back to a full restoration later, the same way an overly long log already does.

Right now log_first_change drops the log once its size reaches vd_capacity / 2. It clears change_log_kept, swaps the vector for an empty one, and returns. Below that size it calls push_back with no guard. If push_back throws std::bad_alloc, the exception leaves in the middle of a Voronoi edit, even though a perfectly good degraded path already exists: give up on the log and restore the whole structure next time.

So I restructure it. The append happens only while the size is under the bound, and it sits inside a try that returns on success. Both the size-limit case and a caught bad_alloc then fall through to one shared tail that clears change_log_kept and releases the vector's storage with swap. I am not reserving space up front, because that would keep the memory in use even when no edits happen. A test should confirm that an injected allocation failure leaves change_log_kept FALSE and the log empty. It should also confirm the next restoration is a full one, and that the bound at vd_capacity / 2 still behaves as it does now.